Steering the paddle with the pointer always aims it straight under the pointer. Players who want less hand travel, or finer control, cannot adjust this. Add a pointer sensitivity setting, from 50% to 200%, that scales how far the paddle aims. Play must still see only left and right keys, so the game itself stays the same.

Today PointerSteering aims the paddle at the pointer's column and holds kKeyLeft or kKeyRight until the paddle reaches that aim. I want the aim to become the frame's centre, 88, plus the pointer's distance from the centre times a percentage, kept on the frame. At 100 the aim stays right under the pointer. I'll add setSensitivity and sensitivity, clamped to kMinSensitivity 50 and kMaxSensitivity 200, plus a private aimedColumn helper. I am only moving the target. The held-key mechanism stays as it is, so autoplay and recorded games probably stay identical whatever the setting.

The test should check both ends of the range. At 200%, column 119 aims at 150, the same as column 150 at 100%, and the paddle ends at 150.5. At 50%, the right edge, 175, aims at 131, and the paddle stops within half a step of it, at 130.5. After settling, no key should remain held.